The test for closely spaced crossings in the implicit rate search checks every expected rate against a fixed tolerance of 1e-9 percent, and its comment describes that as the search's settling distance, which it is not. It also has no case with two crossings straddling 0%, where rates are tiny and the real tolerance is an absolute floor. I want such a case covered. Each rate should be checked against the search's actual settling distance, so the test is neither looser than the search promises nor stricter than it can deliver.

Right now `CrossingsCloseTogetherAreEachListed` runs each case through `findImplicitRates` and asserts the count. It then compares each `r.percent(i)` to the expected rate within a hard-coded 1e-9. The comment there claims this is "1e-12 of the rate, in percent", but 1e-9 does not scale with the rate at all, so the number and the comment disagree. For rates near 10% it is looser than the real settling distance. For rates near 100% or above it may be tighter.

I'll add a small helper that computes the settling distance in percent from `kSettledStep`: 100 × kSettledStep × max(1, |percent|/100). That gives a relative bound for large rates and an absolute floor near zero, where a relative bound would collapse to nothing. I'm deriving this from the search constant rather than writing a new literal, so the test follows the search if the step ever changes. `kSettledStep` is probably the step the old comment called 1e-12, but I still need to check its definition. Including `<algorithm>` for `std::max` comes with this.

The new case is 10^6 (x − 0.999)(x − 1.001), with x = (1 + r)^−4999999999 and price 0. Its two crossings are about 4e-13 apart, on either side of 0%. Both lie within the settling floor of 0% and of each other. So the tolerance check alone cannot confirm their signs, and I'll say so in the comment. What the test really pins down is that the count is exactly 2, meaning both crossings are listed rather than merged. The very long horizon also exercises precision in the power computation.